When a 2D graph has ZeroOrigin on and both primary axes span zero, the two axes cross at the origin inside the data area. Their captions are still laid out as if each axis stood at the border, so they float away from the lines they name. The outer number labels at the ends of such an axis can also sit on the frame of the data area. A crossing axis should show its caption just past its end, beyond the arrow tip, and stay inside the control. Its outer labels should keep clear of the frame.

Today TQvAxis::Thickness counts the caption in the room an axis takes across its length: CaptionHeight for a horizontal axis, CaptionWidth for a vertical one. PlaceCaption always puts the caption beside the axis, turning it 90 degrees on a vertical axis unless FCaptionHorizontalOnVerticalAxis is set. SpaceBeyond adds half the outer label's extent along the axis to the room needed beyond each end. The graph already decides in LayoutAxes that a primary axis crossing the other at zero takes no border room (Size 0). It does this with local FreeX/FreeY flags built from FZeroOrigin and SpansZero. The axis itself never learns that it crosses, so it keeps reserving and placing caption room at the border, where the caption no longer belongs.

The root of the problem is that "crosses" lives only inside LayoutAxes. I want one query on the graph, AxisCrosses(Axis), and a private Crosses() on the axis that asks its parent graph. LayoutAxes then uses the same test everywhere instead of its own flags, and the axis can change its behaviour in Thickness, SpaceBeyond, CalculateTicks and PlaceCaption. I could keep pushing decisions from the graph into the axis through setters, but asking the parent keeps the existing calculation order and adds no state that can go stale.

For the crossing case, the caption gets angle 0 and is anchored past the end of the axis. The gap is EndCaptionGap plus ArrowReach times the arrow's point length when the arrow is visible. On a horizontal axis it is aligned MiddleLeft at FAxLeft + FAxLength, or MiddleRight at FAxLeft when FTwisted. On a vertical axis it is BottomCenter above FAxTop, or TopCenter below the bottom when twisted. The graph has to reserve that room on the matching inset: right or left for horizontal, top or bottom for vertical, chosen by GetTwisted. So CaptionBeyondEnd returns the rounded-up reach plus the caption's extent along the axis, and is 0 when the caption is hidden, empty or the axis doesn't cross. Thickness drops the caption term when crossing. SpaceBeyond stops adding half a label, because the labels now move inward rather than overhang: KeepLabelsInside clamps each label's anchor into the axis span, inset by EndLabelInset, using the same rotated half-extent as SpaceBeyond.

One edge case is that after MoveToZeroOrigin shifts the axis line, the caption's position across the axis follows the line. If zero sits near the data edge, the caption can fall outside the control. So I capture the border insets (Edge) before the title is added. After moving to the origin, I clamp each primary axis's caption across the axis into those bounds. The caption anchor is in the axis's own coordinates, so KeepCaptionWithin adds GetTop or GetLeft to convert to graph coordinates before clamping and subtracts it afterwards. It does nothing for a non-crossing axis.

AxisCrosses needs to return false when ZeroOrigin is off or either primary axis is missing. It probably also needs to check that the axis actually belongs to this graph, as the X branch does with GetParent. The header gains the public CaptionBeyondEnd and KeepCaptionWithin, and the private Crosses, PlaceCaptionBeyondEnd and KeepLabelsInside. Reformatting the Along expression in SpaceBeyond is incidental.

The ZeroOriginCrossing test should give each text its own colour on a white background and render the chart. Then it can check from the pixels that the X caption stands right of the data area beside its line, and the Y caption above the data area. It should also check that both stay inside the control and that outer labels keep off the frame. The existing checks, that the lines meet at zero and that no "0" label appears, stay.